When a backup is restored, the success message only names the backup brought back and the backup saved of the state it replaced. Nobody can tell how much of the night's work the restore just threw away. The message should also say how many payments, gifts, results and bidders were undone, or say that nothing was undone. If the two states cannot be compared, the restore must still go through.

Right now `restore_backup` returns a `RestoreResult` holding only `restored` and `saved_before`, and the handler flashes just those two names. I'll give the result an optional count of undone rows per table. After the restore, I compare the saved-before backup with the state brought back and count rows that are missing or changed. The handler then adds a sentence built from those counts. The count stays optional because a failed comparison must not fail a restore that is already committed. The sentence lists payments first, then gifts, results and bidders, leaves out kinds with none, and falls back to "Nothing was undone." Tests should pin that wording, the singular form, the ordering, and the empty case.

The platform layer also carries `copy_times_and_permissions`, with a Windows version (GetFileTime/SetFileTime) and a POSIX version (stat plus utimensat), and a test that copies a back-dated mtime and a cleared owner-write bit. As far as I can tell it is probably unused after this work. I need to grep for callers before deleting it, its `CopyAttributesFailure` struct, its test, and the POSIX `errno_code` helper and `<sys/stat.h>` include that exist only for it.